Several payroll calculation files each keep a private copy of the same small helpers: checking whether a pay item's field holds a value ("I" by default, or "N"), deleting every result row of a code, and writing a step's row or removing it when the amount is zero. The copies already differ slightly, since one flag check cannot compare against "N". I want one shared definition of each behaviour, used by all the calculation steps. That way a fix or rule change lands everywhere at once, and the steps cannot quietly drift apart. Payroll results must stay exactly the same.

This file defines its own `Flag(item, flag, value = "I")` in the anonymous namespace. It returns true when the pay item exists and its text field equals the value. The wage-type earnings sums (270, 271), union dues (JC_SZAKSZKOT), both fringe-benefit steps and the separately taxed items all use it. The fringe-benefit steps use it with both "I" and "N" on JC_SZHANEMKEDV. Separately, `CalcSeparatelyTaxedItems` clears old 321 and 322 rows with an inline loop that calls `DeleteResultRow` while `run.rows.FindFirst(code)` still finds one.

The same flag test is copied in at least two other calculation files. One of those copies has no value parameter, so it can only test for "I". The delete-all loop and a long-long write-or-remove helper are also repeated across files. The need here is not a wrong result. It is duplication, and the copies have started to diverge in what they can express. I am putting the flag test next to `RunContext` in the shared header as an inline function with the same signature and default as this file's version. That is the fuller variant, so every caller, including the "N" checks here, can use it unchanged. The delete-all loop and the write-or-remove for integer amounts go beside `DeleteResultRow` in the result-row module.

In this file I drop the local `Flag` and call the shared one everywhere. Another edit is the lambda wrapping needed to keep lines short. The two-line loop in `CalcSeparatelyTaxedItems` becomes a single shared call per code. I keep this file's own `WriteOrRemove`, because it takes a `Money` amount rather than the rounded `long long` the shared helper expects. Folding it in would mean checking whether its body rounds or writes the row the same way. That needs a separate look before merging, and it is out of scope for a pure cleanup.

Behaviour should not move at all. The shared flag check keeps the null-item guard, so a row whose code has no pay item still fails every test. That matters in `CalcSeparatelyTaxedItems`: `item->Num("JC_LINADO")` is reached only after the flag check has passed, which means the item is non-null. The comparison is still exact string equality, so an empty field is neither "I" nor "N". The shared delete-all helper repeats the same find-then-delete loop, so it removes every row of the code rather than only the first. That is important, because the walk may append several 321 or 322 rows in one run.

The other files that carried their own `Flag`, `DeleteAll` or `WriteOrRemove` switch to the shared versions at the same time. The header gains declarations with short comments. Any remaining private `Flag` would now clash only by being unused, but I should grep for stragglers so the duplication is gone entirely.

Tests should confirm that output is unchanged. Useful cases are a run with several leftover 321/322 rows, all cleared before recomputation. A fringe benefit item flagged JC_SZHANEMKEDV "N" should land in 334A and 341A (the latter only when CG_KIVA is "N"), while one flagged "I" goes to the other sums. A row whose code has no pay item should be skipped without a crash. The flag helper itself deserves direct checks: it returns false for a null item, true for a matching default "I", and true for an explicit "N" only when the field holds "N".